The two PSF-table lookup-failure log messages for the deconvolution matrix generator (the column case and the bottom-edge case) are each written out in full and differ only in the method name and how the source pixel is described. Copies like this drift apart when someone edits one. I want a single wording shared by both, with the logged text staying exactly as it is today so nothing that reads these logs is affected.

Today `TALVEN_LogColumnLookUpFailure` and `TALVEN_LogBottomEdgeLookUpFailure` each call `zvLogBase::Record` with `zvlog_error`, `kSourcePath`, `__LINE__` and their own literal format string. The strings share "TALVEN_DeconvolutionMatrixGenerator::", then the method, then ", Inconsistency error looking up interpolated PSF table for ", then the pixel wording, then " [%d,%d]". The pixel wording differs: "raw detector pixel" in one and "raw source detector pixel" in the other. So a helper that took only the method name would change a message. I'll add a file-local helper in an anonymous namespace that takes both the method and the pixel wording as `%s` arguments, and keep the two public functions and their signatures as thin wrappers so callers don't change. This follows the same consolidation as moving the empty-matrix log into `MergeThreadMatrices`.

One thing does change: `__LINE__` now records the helper's line for both messages, not each caller's line. I accept that because the method name in the text still tells the two apart. A macro would keep the separate lines but isn't worth it here. A test should capture both messages and check the full text character for character, including the two different pixel wordings and the coordinates. It should not depend on the line number.